The tuning-law tests never exercise stray capacitance. The test helper that builds a TuningLaw from a case always passes zero for the stray term, and the reference frequency formula ignores it, so a wrong handling of stray in the law would go unnoticed. I want the test cases to be able to carry a stray capacitance across the tank, plus at least one case with it, using a variant-2 design chosen for about 10 pF. Separately, the check-calculation test compares the two first points with exact equality. That is brittle and should allow the same small tolerance as the other points.

The test file describes each case with a Case struct holding variant, L, Cvmin, Cvmax, Cr, Cp, the wanted band and a diameter. reference_f computes the expected frequency from those fields. For variant 1 the total capacitance is Cp plus Cr in series with Cv. For variant 2 it is Cr in series with (Cv + Cp). law_of builds the TuningLaw under test and hard-codes its last argument to 0. As I read it, that last argument is the stray capacitance. So the law's stray path is never checked against anything: whatever the law does with a nonzero stray, no case asks it.

To fix this I give Case a stray field with a default of 0. The existing aggregate initialisers stay valid and every current case keeps its meaning. reference_f adds stray to the total for both variants, because stray sits across the whole tank, in parallel with whatever the variant's network gives. law_of passes c.stray through. Since the reference and the law now both see the same stray, every test that loops over kCases (frequencies, angles, dial requests) covers the stray path for free. I prefer this to writing a separate stray-only test, which would duplicate the reference formula.

The new case, start_v2_stray, uses variant 2 with 1 µH and a 5–50 pF capacitor, with Cr 201.3, Cp 249.1, target band 13.95–14.4 and diameter 100, plus 10 pF stray. Cr and Cp differ from an unstrayed variant-2 design because the design is redone so the band still lands where wanted with 10 pF present. If the law mishandles stray, this case's band edges and the angles solved inside it should drift and fail. reference_angle bisects on reference_f, so it picks up stray automatically.

Putting stray in the reference does not change the other cases, since their stray is zero.

The check-calculation test is a separate issue. It compares frequency_MHz(180) with kCsFirstX and kCpFirstX using EXPECT_EQ, on the grounds that both are reached "by the same steps". That claim is fragile. The curve code and the law may round in their own order, and the later points are running sums of capacitance anyway, which the test already allows 1e-12 for. I put all six points, first, mid and last for both variants, into one table and check each with EXPECT_NEAR at 1e-12. The angle is streamed into the failure message so a miss says at which angle it was. The comment should say that the curves and the law agree to within a few ulps rather than bit for bit. The tolerance is the same 1e-12 the other points already use, so the test is no looser for them. It only stops the exact equality at the first points from breaking on harmless reordering.

What the tests pin down afterwards: the law with nonzero stray matches the closed-form reference at every angle for a realistic design, zero-stray cases are unaffected, and the law still reproduces the chart's check points to 1e-12 MHz.